A long subset-sum solve can't be interrupted or observed. Once it starts, a single item's shift over a huge bitset, a sweep across many items, or the final mirroring of the result runs to the end without ever stopping to check. A caller who wants to cancel a slow solve, or see its progress, has to wait until the whole thing finishes. The solver should have a watched mode that looks at the caller's watch often enough, within milliseconds even in the longest single steps, to stop cleanly when asked. Unwatched solves should behave exactly as they do now.

The bitset header declares the state each solve uses: the words, the optional block table, the kernels and the thread count. Nothing in that state can tell its operations to stop early. Today `shift_or`, `sweep` and `materialize` each run over their whole range in one pass. The driver loop can check a watch between items. That isn't fine enough, because one item's shift over a large total, or the final materialize, can take a long time alone.

My plan is to give `bitset` an optional `solve_watch` pointer, left NULL when unwatched, and an atomic `stopped` flag. The existing work moves into `shift_or_range` and `materialize_range`. The public `shift_or` and `materialize` then call those in whole-word pieces from the top down, checking the watch before each piece but the last, and stop as soon as it asks. Only the last piece touches the lowest word, so a piece never reads bits that a piece above it has already written. The piece size is a global atomic, `watched_piece_bits`, declared here so tests can lower it and force many pieces on small inputs.

`sweep_part` gets a `caller` flag. Only the calling thread asks the watch, which probably isn't thread-safe. Every team member still reads `stopped` and returns once it's set. The driver must check `stopped` after each item and report that the solve was cut short.

Tests should check three things. With a small piece size, an unstopped watched solve must match an unwatched one. A stop request must end the solve early from inside the shift, the sweep and the materialize. The flag must be shared across threads in a sweep.